In the smallest supported window, the profile screen's header form (opened with its edit control) does not fit in what is shown. Tabbing through its fields to the Save button leaves Save scrolled out of sight or cut off by a parent, so a keyboard user cannot see where the focus is and clicking there does not reach Save. Moving focus onto a header control should bring that control fully into view.

ProfileScreen::eventFilter already drives m_clip for wheel events, scrolling the page when the widget is inside m_pageBox. Nothing reacts when focus lands on a control in m_header, so tabbing walks focus past what the clip shows. I'll handle FocusIn for widgets that m_header contains. I map the widget's top into m_header coordinates and compare its span with the clip's offset() and height(). If the widget sits above what is shown, I scroll up by the difference. If it reaches below, I scroll down by the smaller of the bottom overshoot and the top distance, so a control taller than the clip keeps its top visible rather than its bottom. Doing this in the existing filter keeps it beside the wheel handling. The filter probably has to be installed on the header's controls as well; that still needs a look.

The test, in TestSmallWindow at the smallest size, opens /profile and clicks profileEdit. It then presses Tab, up to 40 times, until profileSave has focus. It asserts that Save's centre lies inside the window and that childAt there is Save or one of its children, and it checks cutByAParent is false.